If the PDF output file chosen for a print job is one of the files marked for printing, the program goes ahead. It overwrites that file while the job is still supposed to record it, and the contents are lost. The same happens when the output is reached by another name for the same file, such as a symbolic link or a hard link. Printing to a PDF must refuse any output that is one of the marked files, under whatever name. The refusal has to name both the output and the marked file, and nothing may be written.

Today OnPrintDump fixes the job list with MarkedJobFiles and goes straight to the range dialog. Later, OnPreparePrinting builds each job's output name with JobOutputFile from the printer's outputFileName, the job's name and the job count. Its only check is WrittenByThisChain, which catches two jobs in one chain landing on one file. Nothing compares the output with the inputs. A PDF printer pointed at a marked file, or at a link to one, truncates the very file the job is reading.

Comparing path strings would miss links, hard links and names that differ only in case. So I compare file identity: FileIdOf gives the identity of the output, if it exists, and InputThatIs finds which of the job paths shares it. A small helper collects the strPath of every PrintJobFile and returns the matching marked path, or an empty string. A second helper reports through ShowStartFailed, using the message "出力ファイル[%1]は印刷するファイルです" together with the marked file's path. An output that does not exist yet has no identity, so it can never match an input, which is right.

The check runs in two places. In OnPrintDump, before any dialog, I take m_pPrinter or else the application's Printer(). If it is a PdfFormat printer with a non-empty output name, I check every job's derived JobOutputFile and return on the first refusal, so the user is not asked about a range first. A file chosen only in the printer dialog is known just at OnPreparePrinting, so the check runs there too. It runs on pInfo->m_strOutputFile before WrittenByThisChain, and a refusal sets m_bSkipJob and returns false, the way that path already gives up on a job. With several jobs, JobOutputFile probably derives a different name for each, so every job must be checked, not only the chosen name.

The command-line dump tool gets the same guard for its PDF or standard output, and the print loop now writes a file printer's job through the spooler's handle. Those are separate pieces. Tests should cover a PDF output that is a marked file, a symbolic link to one, and a hard link to one. Each should refuse with one message naming both files, print nothing, flag nothing printed, and leave the marked file's bytes unchanged. They should cover both the early check and the one after the printer dialog. An unrelated existing file must still be allowed.